The game profiles set their play rules with bare positional values such as `{Keystrokes, true, true}`, so a reader cannot tell which flag each `true` means. We want every game's rules to name the fields they set, with unchanged behaviour, and the includes kept in sorted order.

The coin game sets `p.rules` from a positional list: the speed measure, then two bare booleans. Going by the table game's profile, those booleans are `endsOnAnswerCount` and `showsRemainingSeconds`. Other games assign fields one by one instead, so the style is mixed and positional values break silently if the struct's fields are reordered. I'll switch to C++20 designated initializers and name only `speedBy`, leaving the other fields at their defaults. That keeps behaviour only if `PlayEngine::Rules` defaults `endsOnAnswerCount` and `showsRemainingSeconds` to true and `gameBeginsPlay` to false, so I'll check the declaration first. Designators must also follow declaration order.

The same rewrite goes into the clock, block, adjacent, table, speed and reverse games and the framework test, which can build the engine from `{.gameBeginsPlay = true}`. While in this file I'll sort the includes, moving `CoinPictures.h` before `framework/AnswerBox.h`. The existing tests should pass unchanged, and a check that each game's profile rules match their old values would catch a wrong default.